Charts embedded in spreadsheets are painted from their cached values, but only with the plot kind, the series data, a few colours, titles, the legend and the axis titles. Everything else a chart part says about its look is ignored: fills and outlines, fonts and text colours, markers, smoothed lines, data labels, gridlines, tick marks, fixed axis units and reversed axes. As a result the charts look generic and often differ noticeably from how the spreadsheet application shows them. The chart model should carry all of this styling, so that the painter can reproduce the chart's appearance faithfully.

Today the chart model is thin. ChartSeries holds a name, categories, values, a few colour hints, a noLine flag for scatter markers, per-point fill colours and an index. ChartAxis has deletion and optional min and max. ChartData has plots, axes and one areaFill colour that is invalid when automatic. That is enough for a rough picture, but anything richer the part writes (spPr, txPr, marker, smooth, dLbls, majorGridlines, orientation and similar) has nowhere to land. So the reader probably skips it and the painter invents defaults. The fix starts in this header, which has to describe the look before the reader can fill it in or the painter can use it.

I want a small set of reusable pieces rather than fields scattered everywhere. The first is a text style. It holds typeface, size in points, bold, italic, colour and rotation, and each field has a clear "not set" value: an empty string, 0 points, -1 for the tri-state booleans, an invalid QColor, and an explicit hasRotation flag, because 0 degrees is a real rotation. Text in a chart inherits from outer to inner: chartSpace txPr, then title, legend, axis and labels. A method such as Under(over), which takes over's fields where they are set and this style's fields elsewhere, lets the painter layer them without repeating merge code. The second piece is a shape style with fill and line, each Automatic, None or Solid plus a colour. Line width uses -1 for unset, since 0 is a legitimate thinnest line, and there is a dashed flag. Keeping None separate from Automatic matters because noFill and an absent fill paint differently.

On top of those I add data labels, which record whether any dLbls or dLbl was read at all, the show flags, the separator, the position string, the number format and a text style. Markers get a symbol string, a size and a shape style. Series get the whole shape style, a marker, a tri-state smooth, series labels, and per-point labels kept as index/label pairs. A vector of pairs beats a dense list here, because point overrides are sparse. The line plot gets a markers flag that defaults to true, since in OOXML a missing c:marker on a line chart means automatic markers.

Axes gain majorUnit (0 for automatic), reversed for maxMin, major and minor gridline flags, one style for the gridlines and one for the axis line, tick mark, tick label position and crossBetween as strings where empty means unset, and text styles for the labels and the title. The chart gets styles for the chart area, plot area and legend, text styles for the whole chart, the title and the legend, and the chart style number. It defaults to 2, which is the default when c:style is absent, and it picks the automatic palette. I keep areaFill as it is for now so that current users of the struct still compile. Its relation to areaStyle is redundant and is worth cleaning up later.

Other files must follow. The reader has to parse each of these elements, and the painter has to consume them. Under also needs an implementation in the source file. I add <utility> for std::pair. I still need to check which places in the code build these structs, so the defaults come out right.

Tests should cover a few things. Under should keep the base where over is unset and take over where it is set, including a rotation of 0 with hasRotation. An explicit noFill should read as None and not Automatic. A line width of 0 should be kept. The markers flag on a line chart without c:marker should stay true. Style should default to 2 when absent. Per-point labels should keep their indices.